Several places in the project each keep their own loop for writing a whole buffer to a file descriptor, and the copies differ in small ways. This file's output writer has one of those copies. It should use one shared, project-wide version, so that every writer behaves the same on short writes, interruptions and failures.

Today OrderedOutput has its own WriteAll member. It loops on ::write, retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix. It treats a zero return as progress, so it would loop without end if write ever returned 0. The language-server entry point already counts zero as failure, and the crash-flush code has a third near-identical copy. I want to delete this member and include WriteAll.h instead, rather than fixing each copy in place, because one definition keeps the rules in a single spot. The crash handler probably calls it from a signal context, so the shared version must stay free of allocation and must leave errno telling the caller why it failed.

The matching member declaration in OrderedOutput.h has to go too. I still need to check that the calls in WriteHead and WriteTail resolve to kestrel::WriteAll; depending on the namespace, they may need qualifying. A test should pin down short writes, retry after EINTR, false on a closed descriptor, and that a zero-byte write cannot hang.